Clickable hyperlink labels (the ones with the notify style, like the web and mail links in the About box) can only be opened with the mouse. Keyboard users cannot Tab to them, there is no visible sign of which one is current, and Enter or Space does nothing. Screen readers are also not told that such a label is a link. The wanted outcome: a notify-style label is part of the Tab order, shows a focus frame when it has the focus, and opens exactly as a left click does when Enter or Space is pressed. Plain labels stay out of the Tab order.

Today CLabel's ModifyStyle only toggles WA_TransparentForMouseEvents from the SS_NOTIFY bit. The focus policy is never touched, so a QLabel keeps its default of no focus and Tab skips it. mousePressEvent opens the link inline: on a left button it fetches GetLabelText and passes it to s_pShellOpen with "open" and SW_SHOWNORMAL. A keyboard path has to trigger that same open. I move the open into a private OpenLink helper, so the click handler and a new key handler share one place. That also keeps the replaceable s_pShellOpen hook in use, which is how the tests watch opens.

ModifyStyle is the natural place to set the focus policy, since it already computes whether the label notifies and runs whenever the style changes. Notify labels get StrongFocus and every other label gets NoFocus. That keeps plain labels out of the Tab chain, and a label whose notify bit is later cleared drops out again. The same spot sets an accessible description for notify labels, "Link: press Enter to open it", and clears it for the others, so assistive tools hear that the text is actionable.

In keyPressEvent I check SS_NOTIFY again rather than trusting the focus policy. I accept only Return, Enter (keypad) and Space with no modifiers, so Shift or Ctrl combinations still reach QLabel::keyPressEvent, and so do all other keys. A matched key calls OpenLink, accepts the event and returns.

A focused label needs a visible cue. After QLabel::paintEvent I draw the style's PE_FrameFocusRect around contentsRect. I use the style primitive, not a hand-drawn rectangle, so it matches the platform look. The option's backgroundColor is CurrentBackground(), which probably lets the frame contrast while the background blinks. It needs a second QPainter, opened after the base paint. The header comment and the declarations need updating for the new behaviour.

The About box test should pin down four things. Tabbing a few times reaches the web link but never the support text, which has no notify style. Return and Space each produce one open of the link's target. The accessible description is not empty.